On AVX2 machines the voice readout runs four voices side by side in 256-bit lanes, and that turns out slower than reading one voice after another. The lane path should go, leaving the per-voice loop (in its AVX2/BMI2 encoding where available) as the only way. Results must stay bit-identical, and the comments must say what the code actually does.

Today the header describes two paths. On AVX2 machines four voices share each instruction, with phases in one integer register, table reads as one gather, and left and right sums in 256-bit registers. Elsewhere one voice at a time keeps its left and right in one SSE2 register. The lanes gain nothing: each sample still costs one table read per bank, gathered or inserted, and the lanes add shuffles on top. So I am dropping the four-voice path. I am not trying to improve its gathers. What stays is ReadVoice, plus ReadVoiceAvx2 compiled with target("avx2,bmi2"), which does the same operations in the newer encodings. That version gives the same bits and is still worth keeping.

With the lane code gone, this file probably no longer needs <immintrin.h> or <algorithm>, and the "one voice at a time" section divider no longer separates anything. The header comment needs rewriting. The AVX2 comment's "quarter" of instructions saved overstates things; "fifth" is the better figure. Tests should pin down that the generic and AVX2 paths give bit-identical buses. They should also check that each bus still receives its voices' additions frame by frame in list order, for every kConstantGain, kRawBus and kOutput combination.